When a path or goal file holds a token that is not a whole number, or ends with a group cut short, the CLI quietly keeps the groups read so far and says nothing. Users lose the rest of their file without knowing it. The CLI should warn when reading stops before the end of the file, saying how many groups were read and where reading stopped. It should also check the input file up front, the way the grid and map loaders now do.

Today readGroupFile opens the file, calls readGroups and returns true whenever the file opens. readGroups stops at the first token it cannot use or at a group that is not complete, and that stop is invisible to the caller. The grid loader and point-list reader now fill a ReadStop (early, read, atNonNumber, offset). This command should warn in the same way. Before opening, I also run checkInputFile, as the grid loader does, and pass its error to reportError.

readGroups does not report where it stopped, and I would rather not change its signature here. So I read the file a second time with a TokenReader and skip groups.size() * 4 integers. If the reader is not at the end at that point, reading stopped early. I consume any further integers so the offset lands on the bad token or the end. Then I set atNonNumber from atEnd() and report describe(path, "groups of four numbers") as a warning. The groups already read are still used. This relies on readGroups having consumed exactly four integers per group it kept, which probably needs a check. Tests should cover three cases: a clean file gives no warning, a stray word gives a warning with its offset, and a trailing partial group gives a warning that names the end of the file.